If an unpacking into a folder outside the program folder is cut off, it is never finished or cleaned up. The start-up recovery walks only the program folder, so the half-staged files and the staging folder stay in the target folder indefinitely. A later unpacking into that same folder should first finish the cut-off one. The user should end up with all files in place and no leftover staging debris.

Today `recoverBelow` walks a folder recursively. It treats every subfolder whose name starts with `kStagingPrefix` as a staging folder from a dead process, unless `stagingOfLiveProcess` says its owner is still running, and recovers it from its journal. That walk covers only the tree it is pointed at at start-up. A staging folder left in an extraction root elsewhere is never reached. `ZipArchive::Extract` just makes the root and goes on unpacking beside the debris. I'll run recovery on the root inside `Extract`, right after `mkpath` succeeds and before the volume check. I'll give `recoverBelow` a `deep` parameter that defaults to true, so start-up behaviour stays the same. Recursing the whole target tree on every extract could be costly, and a cut-off unpacking into this root should leave its staging folder directly in it, so a shallow scan is enough. The failed-`mkpath` branch already has its own `return`. If recovery reports problems, I emit each one as `kWriteFailed`, emit `ProcessEnded`, and stop rather than unpacking over a half-restored folder.

The test builds a `.unpack-999999999-AbCdEf` folder under the output. The pid is probably not live. The folder holds a staged file in a subfolder and a journal listing a new directory and a new file, with the name percent-encoded. The test then unpacks a new archive. It checks that there are no errors, that both the earlier and the new file are present, and that the root holds exactly `now.txt` and `sub`. That last check proves the staging folder is gone.